The test helper header for temporary folders and vaults has drifted. The TempDir comment promises read-only contents are made writable before removal, and an exists query sits in the API; neither is wanted any longer. The trailing layout comments on coreDir and timelineDir are also awkward to read. The header should describe only what the helpers actually offer, so test authors are not misled.

TempDir is documented as a fresh folder under $TMPDIR that, on destruction, first makes anything read-only inside it writable again and then removes it. It also declares exists(rel) beside read, list and the other queries. I am dropping the read-only promise from the comment, so it says only that the folder is removed when the object goes, and I am removing the exists declaration. read already gives an optional that is empty when a file can't be read, and list returns an empty vector for a missing folder, so those probably cover what callers need. The matching definition of exists and any tests that call it still need a look, and so does the destructor's permission-restoring logic, if any exists, so the comment stays accurate.

In TempVault, the trailing comments on coreDir and timelineDir carry both layouts, English and the Chinese folder names. I am moving each onto its own line above the declaration so they are easier to read; the signatures and the insights, outputs and inputs helpers built on timelineDir stay as they are. A build of the test suite should confirm nothing still depends on exists.